With --once, the exit code is decided from a bare yes/no that once_round returns. Meanwhile the status file and systemd status guess from German "how" texts and folder listings whether the round ended normally and whether an error mail went. These pieces can disagree. --once should exit 0 exactly when the round got through the outbox or found it empty, judged by the same round outcome the status file records.

Today once_round returns a bool, and Main turns it into kExitOk or kExitRoundIncomplete. The service side records each round through callbacks on App (round_ended, job_done). That code infers error_mail by matching prefixes of the "how" text such as "abgebrochen" or "Kein Sendelauf" and by listing the failure and quarantine folders. So the exit code and the status file each rebuild the meaning of a round in their own way. The fix is to have the round report a dispatch::RoundOutcome and have everything read from it. once_round returns that outcome. In startup.h I declare once_exit_code, which maps worked_through() to 0 or 1, in the same header as the exit-code constants. The comment on kExitRoundIncomplete is reworded to match. I keep it as a small named function, not inline in Main, so a test can call it directly.

A few other places change with it. Main builds a RoundMode from mode.service and mode.alerts_new and passes it to both once_round and window_loop. The App field bAlertsNew stops being set in Main. record_round becomes public and takes the outcome. Tests should pin down that an empty outbox gives 0, a completed round gives 0, and a round that broke off or never ran gives 1.